When position publishing to a broker is configured, the status report gives no sign of it. It doesn't say where points go, whether the broker is connected, or how many points are still waiting in the outbox. Operators need that line to check publishing at a glance. Loggers without publishing should see the report unchanged.

ComposeStatusReport builds its text from the program's settings and writers. It ends with the flush-interval line and returns. The program can now carry a publisher through AttachPublisher, and it exposes a const publisher() accessor that returns null by default. The report never consults it, so a user running record with a publish target can't see its state from the status output. The simplest fit is to read program.publisher() and append one line only when it is non-null. That keeps the report identical for everyone who hasn't configured a target.

The line gives target(), topic(), connected or not connected, the waiting count, and the outbox folder path. For the count I'll use the existing Counted helper with "point", so the singular and plural read like the rest of the report. waiting() is 64-bit, so it needs a cast to long. Tests should pin two cases: no publishing line when no publisher is attached, and the exact text for a connected and a disconnected publisher with zero, one and several waiting points.